On the claws screen, tapping Start or Stop sends the request, but the card shows nothing until the fleet reloads. It keeps offering the same action, so repeated taps send duplicate start or stop requests. Also, if a claw is deleted while its stop or start is in flight, the request fails and the user gets a "stop failed" or "start failed" snack bar. That contradicts the deletion's own success message. The card should show it is starting or stopping until the answer and the reload after it, further taps should do nothing, and the failure should stay quiet when the claw was deleted.

Right now startClaw and stopClaw check only that the claw exists, then fire runLifecycle. runLifecycle awaits notifier->startClaw or stopClaw and shows a failure snack bar whenever the request returns false and the screen and navigator still exist. The controller keeps no record of a request being in flight. The cards get no signal from it, and a second tap goes straight through to another POST.

I want a place that holds which claws have a start or stop under way, and which one. Other card sources come from providers: cloudStorageProvider's mountingClawIds and the progress map. So I'll follow that pattern and use a lifecycleClawsProvider holding a map from claw id to LifecycleRequest. The model's Sources gains a lifecycle hash next to mountingClawIds and cancellingClawIds. I'll watch the provider in attached() and call updateCards, so the card can show its starting or stopping state. The other option was a plain member set like m_cancelling. But a provider lets the busy mark outlive this controller's attachment, and it matches how mounting state already reaches the cards. The provider's begin(clawId, request) must refuse a claw that is already marked. That refusal is what turns extra taps into no-ops: startClaw and stopClaw only fire runLifecycle when begin succeeds. runLifecycle grabs a QPointer to the provider before awaiting and calls end(clawId) after the request completes. I'm relying on notifier->startClaw/stopClaw reloading the fleet before the task resolves, so the mark clears only once the new status is on its way. I should confirm that in the notifier.

For the deletion case there are two timings. The deletion can finish before the stop's answer arrives, from this screen or from elsewhere. For that I'll connect to ClawNotifier::clawDeleted for the length of the request and set a shared flag when the deleted id matches. The flag is a shared_ptr because the lambda outlives nothing but must be readable after the await. I disconnect once the answer arrives. The other timing is an answer that comes while this screen's own deleteClaw is still running, before clawDeleted fires. For that I'll keep an m_deleting set in the controller. runDelete inserts the id before awaiting deleteClaw and removes it afterwards if self is alive. The removal has to happen for every delete, not only the cancelling branch, so the condition in runDelete gets restructured. The failure snack bar is then skipped when either the flag or m_deleting says the claw went.

Edge cases. The lambda is connected with this as context, so it dies with the controller. I still read *deleted only after checking self, and the shared flag keeps it valid regardless. Reading m_deleting after the !self check is fine because the condition short-circuits. If the provider is gone, end is skipped; that's harmless. A claw that vanishes before begin is already filtered by claw(clawId).

The header needs m_deleting and the lifecycle_claws include. The card model needs the lifecycle field and needs to turn it into starting/stopping flags with "Starting..."/"Stopping..." texts, replacing canStart/canStop while busy.

Tests should pin down several things. With a slow start or stop endpoint, the tapped card shows starting/stopping with the matching text while other cards don't. Repeated taps produce exactly one POST. The mark clears after the fleet reload, and the status ends as running or stopped. A stop answered with 404 while the same claw is deleted leaves the "deleted successfully" snack bar in place. That must hold both when the delete ends first and when the answer lands mid-deletion.